The route tests can only start a game at the very beginning, either through the intro or through the title menus. A route that checks something deep in the story, such as the way to the mountain or the tower, has to replay every earlier choice first. That makes routes long and brittle, because any change to an early scene breaks every later route. Route files should be able to begin directly at a named scene with chosen game-state values already set. From there the game should run on as it normally would, with the following chapters, death handling and menus all behaving as usual.

Today the route runner knows one set-up keyword that picks how the game starts: "start intro". The runner keeps a single flag, startIntro_, and hands it to invariants::play. That function either runs the entry point or loads permadeath and runs the title menus. Every other route therefore enters through the menus and plays from the first chapter. There is no way to put a player at the crossroads with a sword, or at the tower, without scripting every earlier choice.

I am adding two set-up-only keywords. "start scene" takes a word naming a scene. "set" takes NAME = TEXT and writes a GameState field. Both go into Keywords and into SetUpOnly, so they are rejected once actions begin. For the scene I use the new story-side table: sceneNamed returns a NamedScene or null. I check for null before anything else, so an unknown name fails the route at its own line with "no scene of that name" instead of crashing later. The runner stores the pointer in startScene_.

To start the game, I could have added another boolean to invariants::play. However, play now has an overload that takes a callable program, and the bool form is just a wrapper around it. So run() picks a program. With no scene it keeps the old startIntro_ path unchanged. With a scene it calls loadPermadeath and then runMenusFromScene. That function on the menu side plays the scene as if a new game had started from the entry-point menu, then falls back into the normal menu loop. Deaths, returns and the later chapters therefore behave exactly as in a real run. Going through the menus matters here: calling runFromScene directly would skip GameOver handling and the menu that follows.

For "set" I need writable access to the same fields that fieldValue reads. The number-field map currently lives as a static inside fieldValue. I am lifting it into numberFields() so fieldValue and the new setField share one table, and the two cannot drift apart. setField also handles checkpoint and playerName as strings. Numbers go through std::stoi, which throws when no number can be read from the start of the text. The set-up loop already catches exceptions to fail a route at its line ("a bad number or a missing file"). An unknown name throws invalid_argument, which lands in the same place. I am not making the derived values writable, namely menuDepth, menuStoredRuns and playerNameBytes, because they describe runtime state rather than stored state.

Two edge cases need care. First, "set" runs in file order during setUp, but loadPermadeath runs later when the program starts. A route that sets permadeath may therefore see it overwritten by whatever the loaded file holds. I should check what loadPermadeath does with an absent file and note this in the route syntax comment. Second, when both "start intro" and "start scene" are given, the scene wins. That is acceptable, though probably worth rejecting later.

Tests should cover these cases. A route starting at "crossroads" with hasSword set should reach the way prompt directly. A route at "mountainWay" with hasSword at 0 should die and return to the title menu as the chapter run does. An unknown scene name and an unknown or non-numeric "set" should each fail at their line. Existing routes must still pass unchanged.